The logo picker only accepts monochrome or 24-bit BMP files. Anything else, including PNG, JPEG, GIF or a BMP at another bit depth, gets the generic "choose a monochrome or 24-bit bitmap" refusal. Users want to pick ordinary pictures and have them brought in as logos. When a picture cannot be used, the message should name the file and say why: it cannot be read, it is damaged, it has too many pixels, or the cache cannot be written.

Today the select page sends every picked file through IsLogoFile, which checks for a mono or true-colour BMP. The file dialog offers only "Bitmap Files(*.bmp)" and "All Files", and pre-fills the name field with *.bmp. I am adding an import path: a file that is not a 1-bit or 24-bit BMP is converted into a 24-bit BMP in a picture cache and then goes through the same IsLogoFile check. Unknown formats still take the old BMP route, so their refusal stays as it was. The import can fail for several reasons, so this string table needs new bilingual entries. One says the picture cannot be read. One says it is damaged or incomplete. One says it claims W x H pixels, over 64 megapixels. One says the cache file cannot be written. The first three take the file name with %s, the cache one takes the cache path with %s, and the pixel one also takes two %d values. Too large for a logo reuses kImageTooLarge. I also add a "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)" filter and put it first in the dialog.

The hostile-file test needs updating. BMPs with 4, 8 or 32 bits, and RLE ones, now come back with the damaged message naming "<name>.bmp". A 16-bit BMP converts and downloads. Each session sets StartDirectory so the cache lands beside the inputs. The format arguments must match the X-macro strings exactly, in both languages.